Saving a very large picture as PNG runs as one uninterrupted job: the caller cannot report how far it has got or stop it partway. Saving a PNG should report its progress as it goes and let the caller cancel it, in which case nothing is produced. Other formats should save as before.

Today `PictureBytes` looks up a `Writer` in `WriterOf` and calls it with the picture and the trace. `Writer` is a plain function pointer taking those two arguments, and every format's writer, `PngBytes` included, has exactly that signature. `PngBytes` is now to take a third argument, the band check, with an empty default. A default argument is not part of a function's type, so `PngBytes` no longer converts to `Writer`. I wrap it in a captureless lambda that calls it with two arguments. That keeps the switch in `WriterOf` exhaustive over every format, and the comment there says the compiler relies on this.

I could widen `Writer` so every format takes the check, but only PNG paints in bands. So `PictureBytes` takes the check with an empty default and sends PNG straight to `PngBytes` before it consults the table. Callers that pass nothing behave as before. A test should check three things: an explicit PNG save of a picture large enough to be painted in bands, with a check that answers false, gives empty bytes; an unchecked save of a small picture gives the same bytes as the table path; and other formats ignore the check.